The UnreadableSpectraFailAlone test runs twice: once with the plain spectrum list, once with a list that has no source files and counts reads. To get the second kind, each of its three documents (d, none, one) is first built with the default list, then the document's list and the run's spectrumListPtr are both reassigned by hand. The same two-field overwrite is repeated three times and is easy to get out of sync, and the counting list is created even in the walk pass that never uses it. Each document should be built with the right list from the start, with the test's expectations left as they are.

Today the Doc helper only has a default constructor. Its list member defaults to a fresh SpectrumListSimple, and the constructor sets msd->run.spectrumListPtr to that list. The test wants a ListWithoutSourceFiles when walk is false, so it builds a normal Doc and then writes `d.msd->run.spectrumListPtr = d.list = ...`. It does this for d, none and one. For d it also keeps a separate `counting` pointer so it can check `reads` later, and that pointer is created on both passes.

I'll give Doc an explicit constructor that takes a shared_ptr<SpectrumListSimple> and wires the run to it, just as the default constructor does. With a mem-initializer for list, the default member initializer isn't evaluated, so no throwaway list is built. The remaining members probably still get their defaults, msd included, but I want to confirm that. In the test, a small lambda capturing walk returns either a plain SpectrumListSimple or a ListWithoutSourceFiles. Each document is then written as `Doc x(newList())`, so the three documents choose their list the same way and in one place. I considered passing a bool flag to Doc. A list pointer fits better, because Doc stays unaware of the test-only list type.

Once `counting` is gone, the read count has to come from d.list. I'll static_cast `*d.list` to `const ListWithoutSourceFiles&`. The cast is only valid when the list really is that type. It sits inside the `if (!walk)` block, which is exactly when newList returned a ListWithoutSourceFiles, so the cast always matches. A dynamic_cast would catch a mismatch but adds nothing here. The header needs `<utility>` for std::move.

The behaviour the test checks must not change on either pass. With a non-walking list, opening still reads 5 spectra (0 and 1, then 6, 5 and 4). The scan count stays at 7 with four null entries. A document made only of null spectra still fails with the "Null SpectrumPtr." message. A single-spectrum document, where first and last are the same, still opens with scanCount 1. Since the expected values stay the same, if both passes still pass, the new constructor wires the list correctly.